Every node carries three animatable three-double properties. Each one stores its own name and its curve node's name as copied strings. Building scenes with many nodes therefore pays for allocations that are not needed, because those names are fixed texts that last for the whole program. The per-property cost should shrink so that large scenes construct and read faster.

FbxPropertyDouble3 currently holds m_strName and m_strCurveNodeName as std::string. The constructor copies both from const char* arguments. GetName hands back c_str(), and GetCurveNode passes m_strCurveNodeName.c_str() to FbxAnimCurveNode::Create, with the scene as target if there is one and the manager otherwise. The callers probably pass literals such as "Lcl Translation", so each copy is wasted work repeated three times per node. I'll store the pointers as m_pName and m_pCurveNodeName. In GetCurveNode I'll pass m_pCurveNodeName directly to both Create calls.

The catch is lifetime. A pointer is only valid if every caller passes text that outlives the property, so I'll say that in the class comment. The call sites that construct these properties still need a look to confirm that none passes a temporary string's buffer. The Create overloads take const char*, so nothing else changes there. A test should check that GetName and the created curve node's name still match the names given at construction.